Opening an input file or creating an output file with a path that contains an embedded NUL byte silently uses a different file: everything after the NUL is dropped and the shorter name is opened or truncated. Such a path should be rejected up front with a clear error rather than touching an unintended file, especially on the output side where creation truncates.

Right now InputFile::open and OutputFile::create pass path.c_str() straight to ::open. A std::string can hold '\0' anywhere, but c_str() hands the kernel a C string, so the name ends at the first NUL. A path like "out.las\0.bak" opens "out.las", and for OutputFile::create that means O_TRUNC wipes it. Nothing in errno signals this, so going through fail_os won't help. The check has to happen before the system call.

In both functions I'll return early when path.find('\0') is not npos, using tl::unexpected(Error::text(...)) with one shared message kept in an anonymous namespace, so the two entry points stay consistent. Only an embedded NUL matters: c_str()'s terminator isn't part of the string, so find won't see it, and ordinary paths, including empty ones, still go on to ::open and its own errors. Other call sites that pass std::string paths to system calls probably need the same check; I still need to look. Tests should build a std::string with an explicit length and an interior NUL for both functions, assert the error text, and confirm that the truncated-name file is neither created nor truncated.